Every time the tool builds its DAT catalogue, it parses every DAT file from scratch. This includes the big MAME software lists found under the system data folders, so each `dats`, `inspect` or GUI start pays the full XML parse again. I want parsed DATs remembered in the user's cache folder so that later runs are faster. A remembered result must never stand in for a DAT whose bytes have changed, even when size and time are unchanged. A damaged or out-of-date cache must simply be ignored. `dats --json` should report whether each source came from the cache.

Today `loadCatalogue` runs `readDat` over every path with `QtConcurrent::blockingMapped` and adds each `DatSource` to the catalogue in the given order. `readDat` streams the file through `DatParser` in `ChunkBytes` pieces, and nothing from that work survives the process. The parse is the expensive part, and it is repeated identically on every run for files that almost never change. I want a cached read that sits between `loadCatalogue` and `readDat`, keyed by the DAT's path, with its records under a new `cacheFolder()`. That folder is `GenericCacheLocation` plus the tool folder, so `XDG_CACHE_HOME` steers it in the same way `stateFolder()` is steered by its own variable.

The obvious shortcut is to trust size and modification time, but I won't. A DAT can be rewritten in place with the same length and then have its time set back, and serving the old entries then would be a silent wrong verdict. So the cached read still reads the DAT's bytes and compares a CRC32 of them with the one stored in the record. Only the parse is skipped. To get that CRC without a second pass on a miss, `readDat` takes an optional `RomHashes*` and feeds the same chunks into a `RomHasher` limited to `HashKinds::Crc32Only` before passing them to the parser. Existing callers pass nothing and are unaffected. CRC32 over the raw bytes is far cheaper than building entries from XML, so the saving stays worthwhile.

Several edge cases need care. If only the time changes, the CRC still matches. I still plan to treat a metadata mismatch as a miss, re-parse, and write a fresh record, so the next read is a hit again. A DAT that fails to parse gets a fault and no entries, and it must never be written to the cache. Otherwise the next run would return a fault from the cache, or worse, stale entries. The cache record itself has to defend against damage. A flipped byte or a truncated file must be detected by a checksum over the record and then treated as a miss, never as a crash or as partial entries. Each record also carries `QCoreApplication::applicationVersion()`, so a newer build with a changed parser does not trust an older build's output. Since `loadCatalogue` reads DATs in parallel, each DAT gets one record file of its own, and records should be written to a temporary file and renamed so that concurrent readers never see half a record.

`DatSource` gains a flag that says whether the entries came from the cache. `datsCommand` exposes it as a `cached` field in the JSON next to `path`, `format` and `entries`. The CLI test for system DATs sets `XDG_CACHE_HOME` to a work folder, runs `dats`, then runs `dats --json`. It checks that both sources are reported as cached with the same entry counts as the plain listing.

The unit test should pin down the contract as a table. It writes a one-game DAT and pins its time a minute in the past. The first read is not cached, the second read is, and exactly one record file exists. Then it applies one change per row. Nothing changed gives a hit with "Old". Different bytes with the same size and time, and a longer file, each give a miss with the new name. A time-only change gives a miss with "Old". A broken DAT gives a fault with no entries, and the next read is still not cached. A flipped or cut record gives a miss with "Old". A different application version gives a miss.

After every non-fault row, the following read should be a hit with the same name. The version row is the exception, because restoring the version makes the freshly written record stale again. The test restores the application version before comparing, so a failing row cannot leak "9.9.9" into later tests.